Error and info messages from the scan-task store name the shared helper that printed them, not the store operation that actually failed. With every failure pointing at the same helper, the logs do not show which operation broke. There is also a real failure in fetching a batch of scan-task files. While the batch query is still reading rows, the code updates a file's status and retry count on the same connection. If another writer is active at that moment, that update fails straight away instead of waiting. Logs should name the failing operation, and batch fetching should not fail this way.

Today `RunUpdate` and `ReadTaskFlag` call `LogError` and `EchoInfo` with no location. The shared query helpers now take a `std::source_location` that defaults to the caller's. So every failure from these two helpers is logged as coming from inside them. I want each of them to take a trailing `const std::source_location& loc = std::source_location::current()` and pass it to every log call. The default is evaluated at the call site, so callers such as `updateStatusAndRetries` or the flag readers need no edits, and the entry names the operation that called the helper. That is better than passing a location in explicitly at every call site, which would touch much more code for the same result. I also need `<source_location>` included.

The second problem is in `GetBatchScanTaskFiles`. It steps the batch statement, reads a row into `file` with `ReadScanTaskFile`, and, if the file is in progress, calls `updateStatusAndRetries` while the SELECT is still open. The connection therefore holds a read when it tries to write. SQLite cannot wait out a conflicting writer in that state, because it cannot give up the read it already holds, so the busy handling has nothing to retry. The update fails at once. The new `Statement::Reset` closes the query under the connection lock, so calling `stmt->Reset()` right after the row is read and before any update ends the read first. Transactions elsewhere now begin with `BEGIN IMMEDIATE`, which takes the write lock at the start for a similar reason.

I need to check the loop around this. If the code goes on to step the same statement after the update, resetting it would restart the query from the first row. That is only acceptable if each pass handles exactly one row, or if the WHERE clause leaves out rows already updated. Otherwise it could loop or hand out duplicates. The batch logic needs a careful read before I rely on this. `file` is already filled in before the reset, so reading its fields afterwards is fine.

For tests, I want a case where a second connection holds a write while a batch is fetched for a task with in-progress files. The update should wait and succeed, not fail at once. Retries should go up by one per fetch, and the batch should come back without duplicate files. For logging, a forced failure in an update or a missing flag row should give an entry whose location is the calling operation, not `RunUpdate` or `ReadTaskFlag`.